Three things in the program's wiring need fixing. A file passed on the command line only opens as a district data file, so a kept logger download given at start-up does not open the way it does through File > Open. The model's status messages never reach the main window's status bar, so a kept partial download goes unannounced there. The Comms menu's port list is filled once at start-up, so edits to the settings file afterwards never show. The reprogram dialog also now needs the prompts so it can ask before erasing the logger.

Today showMainWindow opens any start file with m_model.openDataFile. That path only reads a district file. File > Open goes through the model's openFile instead, which checks what kind of file the bytes are and cuts a download into districts. Cutting a download can ask to save a district, so it needs a SaveDistrictPrompt. To make a command-line file behave exactly like File > Open, I build a SaveDistrictDialogPrompt from m_saveDistrict and m_prompts and call openFile. openDataFile stays in the model for callers that want only a district file. Whether m_saveDistrict already exists when showMainWindow runs still needs a check, because the prompt dereferences it.

In wireComms I connect NeruModel::statusMessage to frmNeru::setStatusText. That lets the partial-download notice ("Partial download kept in …") appear in the status bar. frmReprogram's constructor now takes UserPrompts because cmdClear_Click asks before erasing, so I pass m_prompts.

The port list is the remaining problem. wireComms builds it once from m_model.link()->devices(), but the settings file can be edited while the program runs. I move that loop into a lambda, call it once so the menu is right before it is ever opened, and connect it to mnuToolsCommsMenu's aboutToShow signal. I prefer refreshing on aboutToShow to watching the file, since it only runs when the user looks. The lambda captures main by reference. That is fine because the connection's context is this, and main outlives this wiring, though it is worth a glance. This also needs QMenu included.

Tests should cover three things. A start file that is a kept download should get cut. A partial download should show its path in the status text. A port written to settings after start-up should appear once the Comms menu is shown.